When a save of a settings file is killed before its rename, the half-written new file stays beside it for good. Those leftovers should be cleaned up when a window loads its settings, just as leftovers beside the work files are. Settings files take no lock, though, so another run may be saving the same file at that moment, and its new file looks exactly like a killed save's. The cleanup must never delete another run's save in progress. It must also leave other users' files and files of other names alone.

Today `removeLeftovers` opens the folder, reads each entry, and unlinks any entry that matches `isLeftoverName` for the file's name, is a regular file, and belongs to this effective user. It never looks at how old the file is. That is fine for the work and operations files. The sweep runs only after the lock is held, and the lock means no other live run can be saving there. A settings file has no lock. If I run the same sweep beside one, it can delete the temporary file of a save another run is writing right now, and that run's rename then fails or loses its data.

Only time can tell a killed save's file from a live one here. A save writes its new file and renames it within milliseconds, so a file untouched for a minute must be left over. I will add a 60-second threshold. Before the loop I will read the current time once with `clock_gettime(CLOCK_REALTIME)`. Files that take a lock keep the present rule and are removed at any age. Files that take no lock are removed only when `now.tv_sec - st_mtim.tv_sec` is at least the threshold. This check goes on top of the owner and regular-file checks. Another user's leftover, or a file such as `form1.ini.backup` that does not match the leftover name, stays whatever its age. I considered taking a lock for settings files instead, but that would create new lock files beside them. An age test changes nothing on disk.

The condition "takes a lock" is currently spelled out in two places in `lockPath` as a comparison against Settings and None. There is now also a separate Qt settings kind, so that list would grow. I will use `locks()` everywhere instead, so the sweep, both `lockPath` overloads and the new lock-name accessor agree. `programFileRefusal` also needs a case for the Qt settings kind, so that a user who picks such a name is still told it is a settings file of Mensurex.

The work-files lock is also changing. It is to be taken inside the folder descriptor that a single walk reached, not through a path string that could resolve elsewhere later. That caller needs just the lock's name, not its full path. So I will add `lockName(walked)`, which returns the shared `.geometry.lock` for work files, a per-file name for the others, and nothing for files that take no lock. The per-file form moves into a `lockFileName` helper. That way the path-only `lockPath()` and the walked one build the same name, with the string version going through `encodeName`/`decodeName` instead of repeating the pattern.

The edge cases I have to consider are these. An mtime in the future gives a negative difference and is kept, which is the careful outcome. A file aged exactly 60 seconds is removed. Clock skew on a network filesystem can only delay removal, never bring it forward, as long as the server's clock is not behind. Files that take a lock keep their current behaviour.

The tests should create `form1.ini` next to a `form1.ini.saving-…` file and set its times with `utimes`. A file two minutes old or 61 seconds old should be removed, and one just written should stay. A file owned by `nobody` should stay when the test runs as root, and so should `form1.ini.backup`. In every case the settings must still load correctly. The work-lock tests should check that holding and releasing the lock still behaves the same through the new name.